Three things on the HUD look wrong. When every one of the seven meter segments is equipped, the last segment is missing: no strip, no icon, no outlines after the sixth. The gauge next to the meter should show the selected icon for the gauge's own option (hover or dash) at that option's first level, drawn exactly once, but it does not reliably do so. In the weapon menu, the first cell's image should be drawn half-transparent. The HUD should show all of these correctly, and tests should cover each one so they stay fixed.

The meter test already checks the case where the segments stop at the first unequipped one, and it counts twelve outlines there. It has never checked the full case. With all seven segments equipped, the seventh does not seem to get drawn. The most likely cause is a loop or end index that stops one segment short, either a bound of six or a "stop at the first unequipped" search that never finds an end and falls back to the wrong count. I will find the bound in the HUD drawing code and make the full meter count as seven segments. I won't special-case the seventh segment: one correct end index fixes the strip, the icon and the outlines together.

For the test, I clear the trace and build a meter of seven segments of 10 each. I set meter_levels[1] to 0 and meter_selection to -1 so that no selection highlight adds boxes. Then I check the background strip spanning to x 90, the last segment's box at 80–90, and its icon 806 at x 82, drawn after icon 805 at x 72. Counting outline boxes should give 28. Twelve outlines for the shorter meter suggests four outlines per segment, so 28 matches seven full segments. Checking that order, with 806 after 805, confirms the icons run left to right and that the last one is not drawn somewhere else.

For the gauge, the icon has to come from the slot table row for the gauge's own option, at level 0, using the selected icon. It must not come from the current level or from the other option. I will fill every level of both options with 950 plus the level number. Then I mark level 0 of option 0 as 900 and level 0 of option 1 as 910. That way, reading the wrong level shows up as a 95x value, and reading the wrong option shows up as the other marker. The hover rows expect 900 and the dash rows expect 910, each counted exactly once at (556, 682), so a duplicate draw fails as well. If the code picks the icon from the current level or from a shared option, I fix it at the place where it chooses the option.

In the weapon menu, the cell at (420, 210) should draw image 610 stretched to 40 by 40 with blend mode 1 at alpha 128. The existing check for the red-bordered cell expects blend 0, so the blend settings must be set per cell and must not carry over from one draw to the next. I will make sure the blend state is set explicitly before each cell image, so one cell's transparency cannot leak into the next.

Other files are getting test updates at the same time: pause-menu sounds, the player's dash trail, contact pieces and door voices, and player shot positions. These are separate behaviours. In this file, the existing expectations in each test stay as they are, and I only extend them.